Every control kind that keeps its properties in a per-kind table repeats the same two overrides, readProperty and writeProperty, and each one only forwards to its table. The status bar, tool bar, page, window, report list, edit, label, button, check and combo controls all copy this pattern. That is noise, and a new kind can easily wire it up wrongly. Table-backed kinds should get this forwarding from one shared place.

Today each of these kinds derives from Control and forward-declares PropertyTable with a comment pointing at forms/internal/property_table.h. Each declares a static properties() and overrides readProperty and writeProperty, and the .cpp bodies are identical: properties().read(*this, number, out) and properties().write(*this, number, in). BoxControl in the same header still derives directly from Control, and I leave it that way. I want one CRTP base, TabledControl<C>, between Control and the kind. It implements both overrides by calling C::properties() on the derived object. A non-template helper can't name the derived type's table without a cast or a virtual, and CRTP keeps the static table lookup.

Because the base template calls read and write on the table, the full PropertyTable definition has to be visible from public headers. So the table moves to forms/property_table.h, and each header includes it in place of the forward declaration. Each .cpp includes the new path instead of internal/property_table.h. The constructors change to pass init to TabledControl. Other kinds that still forward-declare the table probably need the same treatment. A test should check that reading and writing a known property number round-trips through each converted kind, and that an unknown number still returns false.